Barcodes printed through a CUPS queue come out with bars and spaces that are not whole dots of the printer. The label is resampled from 0.085 mm dots to the printer's resolution, which distorts module widths on 203 and 300 dpi printers. Scanners then misread or fail to read the codes. Each module should instead be a whole number of the printer's dots, so every symbology scans reliably.

Today PTK_DrawBarcode renders the symbol in the library's 0.085 mm dots using narrowWidth as the module and pushes it into gSession.Stamps. EncodeLabelPicture later resamples the whole canvas to the queue's dpi, so a 2-dot module can become 1.4 or 2.0 printer dots. That leaves bars of uneven width and wide-to-narrow ratios that drift. Tweaking the resampler cannot fix this. The barcode has to be laid out directly in the printer's dots and drawn after resampling, which is why printerStamps go onto the resampled picture.

In this file I add ModuleDots, which rounds the narrow width converted to printer dots and enforces at least kMinModuleDots (2). One-dot modules are too fragile, and the floor of 2 also guards tiny widths. I also add ModuleMm for callers that need the size in millimetres. With no resolution it falls back to labelDots × kMmPerLabelDot, so dotsPerInch ≤ 0 never divides by zero. kMmPerInch has to move out of the picture file into a shared header, along with kMmPerLabelDot, because both files now use it. The driver converts positions and height with PositionAt, and training keeps the layout's dots.

A test should print every symbology at 203 and 300 dpi. It should check that every bar and space is a whole multiple of the module and that wide elements share one multiple, and zbarimg should read the raster.